Each channel data type (REAL, UREL, CORD, BOOL, SINT, UINT, CRGB, CHSV, ARGB, AHSV, PSTR) is described again in several places: the buffer size, the copy routine, reading and writing values as doubles, and the compile step's check for which channels compiled code can hold. These lists must agree, but nothing keeps them in step. Adding a type, or fixing one, means editing every one of them. I want a single description of each type's layout, size, element count and value kind that all these places use, with current behaviour kept exactly the same.

Today `ChannelDataSize`, `CopyChannelData`, `GetBufferValue` and `SetBufferValue` each switch over the fourcc constants. The compile side has its own switch in `HeldByCompiledCode`, which lists the ten numeric types by fourcc literal. The facts they repeat are small and regular. CORD is three doubles and REAL/UREL one double. BOOL is one byte, SINT/UINT are one 32-bit int, CRGB/CHSV are three 16-bit colour words, and ARGB/AHSV are four words with alpha stored first. PSTR is a length byte plus text. Some facts are only implied. `CopyChannelData` hardcodes 8 bytes for ARGB and 24 for CORD, and those numbers must match `ChannelDataSize`. The kind written by `GetBufferValue` is chosen case by case.

I plan to describe each type once in a record: layout (doubles, byte, signed, unsigned, words, text), count, size in bytes, and value kind. `FindChannelType` looks a record up, and `ConvertsToDoubles` answers whether the type is numeric. Then `ChannelDataSize` is the record's size for numeric types and 0 otherwise. PSTR keeps returning 0, as it does now. `CopyChannelData` special-cases only text and otherwise copies `type->size`. `HeldByCompiledCode` becomes the same `ConvertsToDoubles` question, so the compile step and the runtime cannot disagree. An alternative would be to keep the switches and just pull the numbers into named constants. That still leaves several places enumerating the same type list, which is the actual problem.

The readers and writers become generic by layout. For doubles, `StoreDoubles` takes the count as an argument instead of a template parameter, so it can use the record's count at run time. For words, a small `ReadColorWords` helper reads alpha into `value[3]` first when the count is 4, then the three colour words into `value[0..2]`. That is the same ordering the ARGB case uses now. Writing colours still goes through `StoreColorWords<4>` or `<3>`, chosen by count. `GetBufferValue` sets `*kind` from the record. Each layout's record must carry the right kind: number for scalars, vector for CORD and three-word colours, and colour-with-alpha for four words.

There are edge cases to keep. Single doubles (REAL/UREL) currently go straight to `StoreChannelDouble` without `LimitValues`, and that shortcut has to stay ahead of the limit check. Every other numeric type goes through `LimitValues(value, count)` first, which matches today's per-case calls with 3, 1, 1, 3 and 4. BOOL still rounds at 0.5, and ints still go through `TruncatedInt32`. Unknown types must still return 0 from the size and copy functions and false from `SetBufferValue`, and must leave `*kind` untouched. The text layout needs a case in both switches for exhaustiveness, even though `ConvertsToDoubles` keeps it out. I add a trailing `return false` so every path returns. PSTR copying still clamps `1 + length` to `capacity`.

Other code needs updating too. The compile source has to include the channel-types header. The scene-channel name search skips label channels with `kChannelLABL`, and it probably should name that constant the way the shared type records do. I need to check every other user of these fourcc constants for the same kind of duplication.

Tests should pin down behaviour per type:
- `ChannelDataSize` for all numeric types, with 0 for PSTR and an unknown fourcc.
- Bytes copied for each type, and PSTR copies clamped by capacity.
- A round trip through `SetBufferValue` and `GetBufferValue` for every numeric type, checking values and kind, with ARGB alpha landing in `value[3]`.
- The change flags: 0.0 against -0.0 reports no change, while a stored NaN always reports a change.
- `HeldByCompiledCode` accepting exactly the ten numeric types.